A reply from the online hiscore service is read whole on the game thread when the request is polled. A hostile or broken server could send megabytes: a scores table with as many rows as fit, or a message of countless short words. That would stall the game. Reading should stay off the game's path. Even a reply of about 2 MB should take well under a second. A message's text must grow in linear time, so twice the reply costs about twice as long. We want these costs measured alongside the existing hiscore benchmarks.

Today `PollRequest` fetches the finished reply, copies it into `s.reply` as a `TString`, and parses it by request kind on the game thread. It then searches the copy for the "missing type" and "bad login" texts. I am moving that work to the HTTP worker. `StartRequest` now takes the request kind and installs a reply reader that fills a shared `THiscoreReading` through `ReadHiscoreReply`. That one function runs the right per-kind reader and also sets the two error flags. Being on the worker keeps the frame rate steady, but the work still costs something. A reply that takes seconds to read would still leave the player waiting with no result, so I want numbers on it.

In the hiscore benchmark file I add `BM_ReadReply`, which calls `ReadHiscoreReply` directly. I benchmark it rather than the separate `ReadScoresReply` or `ReadTablesReply`, because it is exactly what the worker runs per reply, including the two whole-text searches. Range 0 picks the reply type and range 1 its size in bytes. The scores reply is built from `<score>` rows with name, data, ver, guid, score and rank attributes until the size is reached, and is read as `kScores`. The words reply is one `<message>` element filled with "a " pairs and read as `kTables`. It probably fails as a tables reply, but the message text still has to be collected piece by piece. Appending pieces can easily go quadratic, and that is the case I care about. So the words reply runs at both 2 MB and 4 MB, while scores runs only at 2 MB. Bytes processed and millisecond units make the comparison easy to read.

A test run should confirm two things. Each 2 MB case must stay well under a second. The 4 MB words case must take roughly twice as long as the 2 MB case, not four times. If the time quadruples, the text-building path is quadratic and needs fixing. `DoNotOptimize` on the reading keeps the parse from being dropped.

One more thing has to change here. `HiscoreStoreSave` now takes a pointer to a flag after the logins. The state's new `keepRejectedFile` suggests it is about keeping a rejected file aside before the first save. `BM_SaveAndLoadFile` must pass a local bool set to false so it still compiles and measures a plain save. I should check what the store does with that flag, in case the benchmark needs to reset it each iteration.